Drawing a synapse in the network editor cannot be undone. Today the only removal frees the synapse outright, so nothing can restore it. Undo should take back a freshly drawn synapse, and redo should return it to the exact places it held in both ends' lists. The order of those lists matters for firing and for saving.

Right now the only way to get a synapse off an element is ReleaseOutgoing. It removes the synapse from its destination's incoming list and frees it through the owning outgoing list, so nothing is left to put back. An undo command for "Draw Synapse" needs the synapse object to stay alive while it is off the net. It also needs the positions it held in outgoing_ and in the destination's incoming_. Redo must rebuild the same order, not add the synapse at the end. So I'm adding TakeOutgoing and its inverse PutBackOutgoing on the element. They sit on top of new list helpers IndexOf, Take and Insert.

Edge cases follow from that. If the synapse isn't in outgoing_, TakeOutgoing returns null, with outIndex reporting -1 and inIndex set to -1 up front. A synapse with no destination, or one missing from that destination's incoming list, gets inIndex -1, and PutBackOutgoing then skips reinsertion. Several synapses are taken in reverse order, last made first, so the recorded indices stay valid on restore. A test should draw synapses, undo and redo them, and check both lists keep identical order and the same objects.